The C++ sources follow inconsistent formatting. Function bodies open their braces on a separate line, and some long calls run past the column limit. I want the whole codebase reformatted to one consistent style so that diffs stay clean and reviews stop getting stuck on layout. Behaviour must not change.

In this file, chooseFileToOpen, QtFileDialogs::openFile and QtFileDialogs::saveFile each put the opening brace on its own line. The getOpenFileName call in chooseFileToOpen is one long line. The sibling sources and tests share the same habits. They also have an include ordering that is probably unsorted and some one-line bodies that could stay on one line. My plan is to adopt a single formatter configuration, probably clang-format with attached braces and a column limit that forces that call to wrap, and run it across the tree. Fixing files by hand would drift again.

In this file this is a whitespace-only pass. No tokens change, so signatures, the early return of std::nullopt on an empty path, and the saveFile dialog setup all stay the same. The other files need the same pass, including tests such as RecordingFileDialogs and KeyWindowTest. No new test is needed. The existing suite should pass unchanged. A formatting check in CI would keep the style from slipping.